When a regedit file is parsed, each value line is stored with Set. Set searches the key's value table for an earlier value with the same name before storing. With many values per key, these one-at-a-time searches each miss memory on their own, which makes imports slow. Reading a file's values should be faster. The outcome stays the same: a later duplicate name still replaces the earlier value.

The folded index grows only through ReserveOneMore. FindOrInsert and Insert call it, and it grows at most once when 4 * (count_ + 1) exceeds 3 * marks_.size(). The value table is about to batch its searches. It will append values, keep their hashes waiting, and then run FindOrInsert for the whole group. A probe sequence whose table grows partway through is harder to reason about, and a growth can throw in the middle of settling. So I want to reserve room for the whole group first, so that no search inside the loop grows the index. That needs a public Reserve(more) that loops on Grow until 4 * (count_ + more) fits within 3 * marks_.size(). One Grow may not be enough when many handles are reserved at once.

FindOrInsert and Insert then call Reserve(1), and the private helper goes away. For one handle, the loop grows once where the old check did. If Grow doubles the size, as it probably does, a second pass is never needed.

A test should pin down that after Reserve(n), n inserts leave marks_.size() unchanged. It should also check Reserve(0) on a non-empty index, and reserving many handles on an empty index.